When a plan loads, preparing the runtime LSTM weights treats every failure as "weights don't fit". An out-of-memory error is silently swallowed, and the plan falls back to ATen's LSTM. Weights that don't fit should still fall back, but a lack of memory should reach the caller.

Today the NER plan calls prepare_lstm on the tagger weights. Going by its header comment, it returns empty weights when they don't fit, and at run time prepared_lstm either hands back the prepared weights or raises the preparation error. Probably prepare_lstm catches c10::Error around the LstmWeights constructor. If so, an allocation failure looks the same as a shape mismatch and is lost. The LangID, CharModel, HighwayLSTM and Sentiment loaders share this pattern, so all of them move to one approach. A side-effect-free predicate checks the count, that each tensor is defined and float32, and each layer's shapes. The LstmWeights constructor is then called only when that check passes, so anything it raises afterwards is a real allocation failure and propagates.

For NER I assign weights.tagger_prepared only when lstm_weights_fit holds. The predicate already checks float32, so the plan needs no separate dtype test. prepared_lstm goes away, so I still need to look at the NER run path and change it to choose between the prepared weights and ATen's LSTM, probably by whether tagger_prepared has any layers. Tests should pin down three cases. Mismatched or non-float32 tagger weights load and report a shape error only when run. Fitting weights use the runtime LSTM. The predicate's verdict matches whether the constructor accepts the weights.